The exchange-file import trusts the CR and LF boxes blindly. When they do not match how the file's records really end, every record slides by a byte or two and garbage is filed as documents and headings. A file saved by a text editor with a UTF-8 byte-order mark also shifts the first record. Tabs, line ends and no-break spaces inside a field reach titles, headings and filing keys as they are. The import should refuse a line-end mismatch before writing anything and say in plain words which boxes to tick, in French and English. It should read past a byte-order mark, and both the exchange and UNIMARC imports should treat such characters as ordinary blanks.

Today the exchange reader cuts the file into fixed-width records and steps over whatever separator the CR and LF boxes announce. If a file whose records end in CR is read with no box ticked, the separator byte is taken as the first byte of the next record. That error grows by one byte per record, so the fields land in the wrong columns and get filed as real documents, authors and publishers. Nothing warns the user. The run finishes, and the base is left to be cleaned by hand.

The cure is to look at the bytes right after the first record before anything is written, and work out from them which ending the file really uses: CR, LF, CR LF, or none. If that differs from the boxes, the run stops as cancelled, with EtatImport back at 0 and no heading created. The one line reported says which ending was found and which boxes to tick, using the captions the user sees. I am putting that wording in a helper, ligneFinsDeLigne. Detecting and silently correcting would also be possible, but the boxes are the user's stated choice. Naming the right boxes teaches the setting, and a run that writes nothing is easy to repeat. A UTF-8 byte-order mark in front of the first record has to be skipped before the record is measured. Otherwise both the line-end check and the fixed cuts would be off by three bytes.

Tabs, CR, LF and no-break spaces inside a field are a separate problem. They come from files edited by hand or from UNIMARC subfields, and they end up in the Livre columns, in headings such as Collection, Matière and Editeur, and in the words filed in cllti. They should become one plain blank, with edges trimmed, so "\tGalax\t" is just Galax. This must happen in the cleaning the two imports share, not in each reader, so an exchange record and a UNIMARC record with the same text meet on the same heading.

The edge cases are about messages and direction. When CR and LF are both ticked but the file ends in CR alone, the message must say "CR only". When a file has no separator at all, the message must say to tick neither box. A file ending in CR LF read with LF alone must name both boxes. I check against the first record only, because that is what "before anything" allows. A file with mixed endings would still need the later cuts to hold.

The tests have to pin all of this down. I use a forty-record file ending in CR. Read with no box in English, and with both boxes in French, it must stop with the exact one-line message, EtatImport 0 and a database snapshot unchanged. I also cover CR LF read with no box ticked, and no ending read with LF, checking their English lines. Then the same file read with CR alone imports all forty, with "Titre 39" at number 40 and two authors and two publishers. This proves the correct setting still works and the records did not drift.

For the byte-order mark, a two-record file must keep codbarre, title, author, Inventaire and DateAcquis in place. For blanks, one document goes through each import, and I check the cleaned title, Collection, Matière1, Matière2 and publisher. I also check one shared Collection, Matière and Editeur heading, two cllti entries filed under "PETIT PRINCE", and that TextesSales finds nothing left over. The UNIMARC record comes from the testiso helpers, so the test file needs iso2709.h.